Several places in the code read every row text out of a list widget with a hand-written loop. Build_URLs does it twice, the buoy window has a private helper for it, and another file keeps its own copy. The duplicates should go, with one shared way of getting a list's row texts, while Build_URLs builds the same slot URLs as before.

Build_URLs in the station URL code copies options.List3 into a watch list and options.List1 into a state list, one item at a time, and then passes both to buildSlotUrls. The same loop also exists as Form11::entries() and as a file-local rowTexts in an anonymous namespace elsewhere. I'll move that local rowTexts into the shared list-rows module, where onRowChosen already lives. It gets declared in options/list_rows.h, which then needs QStringList included. After that, Build_URLs calls it directly for List3 and List1. I'd rather use a free function on QListWidget than a method on Form2, because the buoy window needs exactly the same thing for its List1.

Order matters here. rowTexts has to return the rows top to bottom, exactly as the old loops did, because buildSlotUrls probably pairs rows by index. An empty list still gives an empty QStringList. The buoy window's entries() and its declaration go away, and its callers switch to the shared function. Each remaining caller of the old local copy still needs a check that it picks up the header. A small test should fill a QListWidget and confirm that rowTexts returns every text in row order, and that it returns nothing for an empty list.